The current list and item are updated as separate steps in several places. The list is set, and then the item, or the reverse. In between, the list and item can briefly disagree, and the list and item names can be left stale. When a presentation is dropped or removed, the current list and item should change together as one consistent step.

Today, TPresentationDrop::AfterRemove swaps in the replacement list with SetList and leaves the item alone. Remove calls SetList and then SetItem when the last element of the presentation goes. Otherwise it calls SetItem only. Each setter leaves the current selection half-updated for a moment. Nothing ties the list to its item, or either one to its stored name. Across the project I am replacing these setters on the current item with a single Select that takes the list and the item, and optionally their names. The content store, the viewer and the presentations view are all moving to it, so this file has to follow.

Where only one side changes, I pass the other side through unchanged. AfterRemove keeps Current().Item(), and the multi-element branch of Remove keeps Current().List(). In the last-element case, the fallback list and the first movie of the group, or nilMovieXML, go in together. A test should pin down that removing the only item leaves a consistent fallback pair. It should also check that removing the first item selects index 1 and any other item selects the previous one. Whether Select keeps or clears the stored names when none are given still needs a look.